The PSD reducer drops the version info resource (ID 1057) along with the other resources it doesn't keep. When a file's stored composite is not the real picture, that block is what makes readers rebuild the image from the layers. Without it they show the blank composite. Files whose composite is missing should keep this block. All other files should still lose it.

Right now `is_kept` decides from the resource ID alone. `measure` reads each block head and skips the data. `write_copy` reads the data and keeps a block only if `is_kept(shape.id)` says so. ID 1057 is not in the keep list, so it is always dropped. Whether it should stay depends on the hasRealMergedData byte, which sits at offset 4 after the 4-byte version. So the keep test has to see block data as well as the ID. I'll rename the ID switch to `is_kept_id` and add an `is_kept(shape, data)` that handles 1057 first.

`measure` is where this gets awkward. It only skips data, but `kept_total` has to match what `write_copy` later keeps. For a 1057 block longer than the flag offset, I'll read just the first five bytes and skip the rest. That avoids buffering every block during measurement.

A block too short to hold the flag is dropped. Tests should pin down three cases: flag 0 keeps the block, flag 1 drops it, and a 4-byte block is dropped. In the first two cases the thumbnail still goes, and in every case resolution info stays.